Saving and restoring the main window's state means keeping two long hand-written lists in step: one that pushes every stored setting into its control at load, and one that pulls every control back into the settings at exit. Each new option must be added to both, in a load order the panels' handlers depend on, and it is easy to miss one side or get the order wrong. I want each control tied to its settings field in one place, so both directions come from the same declaration. Load order and the current load and exit behaviour must stay as they are.

Today applySettings copies roughly sixty fields from state.settings into controls one statement at a time, and readBackSettings copies the same controls back in a second list. Checkboxes go through setValue/value, text boxes through setText/text, option pairs select the second button when the stored value is 1 and the first otherwise, and read back 1 or 0 from the second button's isChecked. The comment above applySettings says the order matters: pattern boxes before their option keys, attribute and date boxes before their option, and everything before "Files" and "Directories", because setting a control fires handlers that look at its neighbours.

The problem is duplication. The two lists say the same thing twice, and only one of them carries the ordering rule. A field added to one and forgotten in the other is either never restored or never saved, and the code gives no warning. Several fields are also irregular. dtDate and dtTime are applied only when isValid() holds. Case1 and Case2 are applied by index with a bounds check, but read back through readOptions() as nameCase and extCase. TabStrip is stored 1-based, is applied only when it lies between 1 and count(), and is read back with selectedIndex(). txtPatternEnabled is applied at load and never read back.

I plan to describe each control and its Settings member once, using member pointers, in a table built during buildUi right after buildListArea. The table will have typed entries for check, text, option group, date, time and tab, plus a load-only step for things like txtPattern's enabled state. applySettings then calls bindings.apply(st) and readBackSettings calls bindings.readBack(st). The table's declaration order is the load order, so the ordering comment moves there. I could have kept the two functions and added helpers to shorten them, but that still leaves two lists to keep in step, which is the part that goes wrong. A single ordered table of bindings fixes that directly. The members that need no control binding (startMode, exitAfterRun, storedPath, lblBatchReplace, TabStripFilemode and the column widths) stay handwritten where they are.

The edge cases are the irregular fields. The date and time bindings must keep the isValid() guard. The tab binding must keep the 1-based value and the range check. The option-group binding has to cover both the two-button pairs and the Case1/Case2 vectors. For the vectors, an out-of-range index must still leave the selection alone. For the pairs, the old rule sent any value other than 1 to the first button, and I need to check whether an index-based binding keeps that for stray stored values. Case read-back moves from readOptions() to the radio buttons directly, so I should confirm nameCase and extCase are just the index of the checked button.

Outside this file, the header needs the include for the bindings type, a bindings member and a buildBindings declaration. buildUi must call buildBindings after every bound control exists, so after the mode panels and list area are built. The binding type itself lives in a new settings header and source that the build has to pick up.

A test should round-trip a full Settings value through apply and readBack and compare every field. It should check that invalid dates and times, an out-of-range TabStrip and out-of-range Case indices leave the controls as they were. It should also confirm that txtPatternEnabled is applied at load but not written back, and that the apply order matches the table order.